The headless backend has no sound device, so code that opens audio cannot run under tests. I want the headless backend to offer a simulated audio device that can be opened and closed. Tests should be able to capture its output, force failures and inspect its buffers.

Today the headless backend's table ends with the joystick entries, and nothing is filled in for opening or closing audio. HeadlessShutdown only resets windows. PlatHeadlessReset clears windows, dialogs and devices, then messages, but no audio state. The audio side probably lives in its own source file next to the devices one. The header declares HeadlessAudioOpen, HeadlessAudioClose and HeadlessAudioReset, and this file only has to wire them in. I put the two function pointers in the table after HeadlessJoystickRead. That has to match the order of the PlatBackend struct fields, which I still need to check.

Shutdown should call HeadlessAudioClose before HeadlessWindowsReset, so a test that forgets to close audio doesn't leave a device behind. PlatHeadlessReset should call HeadlessAudioReset. Per the header, it closes the device and also forgets the open result, capture and fail settings, so one test can't leak forced failures into the next. Tests should check three things. First, that a failure set with PlatHeadlessAudioSetOpenResult is gone after reset. Second, that shutdown with the device still open leaves no buffers behind. Third, that capture starts empty after a reset.